The copy/move destination chooser does not reliably open where the user is working. After a restart it can open at the filesystem root, and when the folder chosen last has since been deleted, it opens in a folder that no longer exists. It should open in the folder currently on show in both cases. Folder type names in the chooser should also appear in Japanese.

Today SendSelectedFiles starts the chooser at CommonSendPath. It falls back to the current recent item only when that string is empty. It then calls QFileDialog::getExistingDirectory directly and converts the result with FromQtFileName. Two things break the fallback. The options loader runs the saved value through withTrailingDelimiter, so an empty setting comes back as a lone "/" and is treated as a real choice. Also, nothing checks that the remembered folder still exists. I'll have the loader turn "/" back into an empty string. In the controller I'll also fall back when !IsFolder(start). Raw QFileDialog calls show Qt's untranslated type names, so I'll move folder selection into one shared helper in KvFolderChooser that returns an optional std::string. The "Choose folder" command in NavigationController uses the same dialog, so it switches to the helper too.

The test should cover three things. Before any choice, the chooser opens in the folder on show, and it still does after closing and reopening the window. After a real copy into a folder that is then deleted, the next chooser opens in the folder on show again. The file model should describe a folder with the Japanese "フォルダ". A cancelled chooser must still do nothing.